Expanding settings that refer to other settings does more work than it needs to. Each name that resolves to a setting is looked up in the store twice. Each value is copied again before it is expanded, even when it is already a private copy. The trace indent is resized on every level entered and left. On documents with deep or heavily nested expansions, this overhead adds up across the whole conversion. Expansion should cost less per level and per name, with exactly the same output, trace and literal handling as today.

Today `LookupName` calls `FindSetting` to get an index and then calls `GetSetting` with the same name, which looks the name up a second time. It returns the value by copy. `ArgumentValue` takes that copy and passes it to `StrExp`, which copies it again into `copy`. The nested expansion inside `StrExp` works the same way: `value` is already an owned string, yet the recursive `StrExp` call copies it once more. On each level, `EnterExpansion` and `DropLevel` call `resize` on `x.indent`, even though in the usual case the indent only grows or shrinks by one mark at its end.

The copy inside `StrExp` must stay, because the comment gives the reason: the text may live in the settings store, and later settings can move it. What is wasted is copying text that the caller already owns. I keep `StrExp`'s signature, since it takes a `string_view` and callers such as `ExpandInto` rely on it. Behind it I add an internal entry point that takes an rvalue string and holds it by reference for the whole call. `StrExp` makes its one copy and hands it over. `ArgumentValue` and the recursive calls move their own strings in. A `std::move(value)` in both recursion branches is fine, because `value` is not read after that call.

For the double lookup, the settings side gains `GetSettingAt(engine, index)`. It runs `ComputeBuiltin` for computed built-ins and returns a reference into `values`. `GetSetting` becomes a thin wrapper that finds the index and calls it. Holding the reference in `LookupName` is safe because `IsLiteralSetting` and the `literalUses` counter add no settings before the return copies the value.

For the indent, I special-case the common shapes. When `indent.size()` equals the depth, entering is a `push_back`. When it is one more than the new depth, leaving is a `pop_back`. I keep the old `resize` paths for any other size, so an indent that is out of step with the depth still ends up where it used to. Depths at or beyond `kIndentWidth` still leave the indent untouched.

Other settings code changes alongside this, such as the literal-index set type and faster `%d` formatting, but what this file needs is only `GetSettingAt`. Tests should pin down several cases:
- Nested settings expand to the same text as before, through both the result path and the `OutputContext` path.
- Computed built-ins read by name give fresh values.
- Literal settings come back unexpanded and still count in `literalUses`.
- Trace output keeps its indentation across depths below and above `kIndentWidth`.
- An unwinding expansion still stops at the outermost level.